Today `log export` fails with "Export failed: …" when the destination contains a folder that does not exist, even if a following ".." cancels it (for example "sub/../out.jsonl"). Users expect "." and ".." to be resolved in the text of the path, the way they read it. The path should be normalised before writing, including after "~", repeated slashes and leading "./". The file should land at the resolved place, and the printed "Wrote …" line should show that clean absolute path.

Right now export joins the working folder with the argument and hands the result straight to the filesystem. Because of that, "sub/../out.jsonl" probably fails: the kernel walks "sub" before applying "..", and "sub" does not exist. The current test even records that as expected behaviour, with status 1 and an "Export failed: " prefix. I want to collapse the path lexically once home expansion and joining with the working folder are done. That way ".", "..", and doubled slashes are gone before anything touches the disk. The same cleaned string is used both for the write and for the "Wrote" message.

I could resolve symlinks with a canonical-path call instead. That would still need every component to exist, which is exactly the failure I am removing, so the lexical approach is the one I want. The catch is that ".." after a symlinked folder resolves differently from how the kernel would do it. I accept that because the user sees the printed result.

The test should cover a plain name, a leading "./" followed by "sub/..", a folder that does not exist cancelled by "..", "//" and "." inside "sub", and "~/./work/sub/..". Each case should write the log bytes to the expected clean path, return status 0, and print exactly that path.